In the check result list, picking an entry that reports a domain or a sequence and choosing "find" or "edit" does nothing useful. Those objects are not drawn on the diagram, so there is nothing to focus. I want find and edit on such entries to open the model's own object list for that kind, with the object selected and, for edit, its editor open. Diagram entries should keep working as they do now.

Today FindObjectClick and EditClick only go through FindObject. That returns a TDesignObject, which the main window then focuses on the canvas. A writer item for a domain or a sequence has a SessionID that points into the document's Domains() or Sequences() collections. No design object lies behind it, so these entries can't be reached from the result list.

I'll add FindModelObject. It reads the current top-level item's index, looks up the TWriterItem, and resolves the SessionID through LocateSessionID in the right collection, depending on whether WriterObjectType is wtDomain or wtSequence. Any other type returns nullptr, and in that case both click handlers fall back to the existing FindObject path. If no row is selected the index is negative and it also returns nullptr, so the old path handles that case as before. When the type matches but the object can't be found, I throw EntivaError. The existing catch then shows it as a warning, which matches how FindObject reports failures. A new signal, modelObjectRequested, carries the object and a bool that tells find apart from edit. I prefer this to stretching objectFound, because the receiver needs to open a modal list and not focus the canvas. For that I need the Domain and Sequence model headers.

In the main window, ShowResult must connect the new signal to an OpenObjectList overload that takes the object and the edit flag. While I'm there I'll also wire editRequested. Tests should check that find on a domain row emits modelObjectRequested with false and edit emits it with true, and that table rows still emit objectFound and editRequested.